Each form control learns its stored properties through its own hand-written chain of name comparisons. Nothing can list which properties a control accepts or what kind of value each one expects. Nothing can report a control's live state either, such as whether a radio button or tree item is checked, which tab is selected, or what a tree view holds. Each control's properties should be declared once, with a short description of the expected value. Loading, listings of accepted properties and JSON state reports should all come from that one declaration. Loaded behaviour must stay exactly as it is.

Today every control here (TvgButton, TvgRadioButton, TvgGroupBox, and the same pattern in the tree view, text and tab files) overrides LoadProperty. It wraps the raw TFormProperty in a TStoredProperty and, where the control has a font_, first tries LoadFontProperty on it. It then walks an if/else chain on property.Is("..."), and anything unmatched falls through to TvgObject::LoadProperty. That works for loading, but the knowledge of which names a class understands lives only inside control flow. No tool can ask a TvgRadioButton what it accepts, an error can't suggest the valid names, and there is nowhere to say "GroupName is a string, and buttons with one parent and one name form a group".

I'll replace each override with a virtual StoredProperties() that returns a static TPropertyTable<TvgObject>. It is built through TPropertiesOf<TvgObject, Class>, which takes a class name and a pointer to the parent table obtained from TvgObject::StoredProperties(). Each entry is a name, a description (shared constants such as kAString, kTrueOrFalse and kAHandler, or a specific sentence), and a lambda that applies the TStoredProperty to the concrete object. The font goes through a Font(&Class::font_) entry rather than a hand call. The table lives in a function-local static, so it is built once on first use. The parent pointer replaces the explicit fall-through to TvgObject::LoadProperty.

Why a table rather than, say, a separate "describe" method next to the existing chain? Two parallel lists would drift apart the first time someone adds a property to one and forgets the other. With a single declaration, loading and description cannot disagree. The same declaration can also carry output: I'll add Dumped("checked") on the radio button and tree item so their state shows up as JSON. I'll add Shown entries for the tree view's item list (text, checked, selected per item) and the tab control's selected tab name. Probably the two kinds differ in where the output appears, and I need to check that against how PropertyTable.h consumes them before picking one for each case.

Behaviour has to match exactly. The old code tried the font first, before Text and the rest. In the table the font entry sits after Text, which only matters if lookup is order-sensitive and a font property name could collide with another entry, and I should confirm it cannot. The inverted DisableFocusEffect (focusEffect_ = !Bool()) must keep its negation. Tab control's TabIndex still calls NumberAtLeast(-1), then Fail("expected an index") for non-integers, inside its lambda. In the text control the alignment helper becomes a kTextAligns list handed to an Enum<ETextAlign> entry, so the same three vgTextAlign names map the same way.

Beyond these files, the headers must swap the LoadProperty declarations for StoredProperties overrides. TvgObject has to expose its own table and dispatch loading through it, and the include moves from StoredProperties.h to PropertyTable.h. Every other control still on the old pattern needs the same conversion, or the base dispatch must keep honouring a legacy LoadProperty until they are done.

Tests should load a form that sets every property listed here and check the fields, including DisableFocusEffect's inversion and both alignment enums. They should also confirm that an unknown name still fails, that TabIndex rejects 1.5 but accepts -1, and that base TvgObject properties still load on a derived control. For output, a dump of a checked radio button and tree item should report checked, and a tree view's items array and the tab control's selected name should match the loaded state.